Two problems need fixing. First, some devices report their EQ state as 192 or 193. These are the usual left/right codes 128 and 129 with bit 6 set, and that bit only selects the gain unit. Today 193 is treated as an unknown code: the device EQ switch and its caption are hidden, and the L/R vs L+R mode is ignored. Such devices should behave exactly like 128/129. Second, when the program starts at login before the desktop panel is up, it never gets a tray icon. The icon should appear once a tray comes up.

The device EQ status code drives several things: the ON/OFF caption, the visibility of the device EQ switch and its caption, and how the mode box's "L/R" or "L+R" text is applied. Right now 0 and 128 give OFF, and 129 is a left/right device that is ON. Any other code counts as ON with the switch and caption hidden and the mode box left as it was. 193 lands in that fallback. The reason is that the decoder compares whole codes, and bit 6 (the gain unit) shifts a left/right device off the values it recognises.

I want bit 6 ignored when classifying the code. 193 should then act like 129 and 192 like 128, in both English and Chinese, and for both mode box texts. I don't want to special-case 192 and 193 individually, because the bit is independent of the other meanings. The edge cases need care. 64 on its own must not turn into OFF: only a full 0 is OFF, so 64 stays an unknown ON code. 1 also stays in the fallback. The caption data needs matching rows for 192 and 64.

For the tray, `CreateSystemTrayIcon` only calls `show()` when `QSystemTrayIcon::isSystemTrayAvailable()` is true. At login that check can fail because the panel isn't running yet, and nothing retries later. Qt can hand a shown icon to a tray host that appears afterwards. So showing the icon unconditionally fixes this without any polling or watcher of my own. The cost is that `isVisible()` returns true even with no tray, which is harmless.

For the tests, the device EQ data should cover 193 and 192 in each language with both L/R and L+R. Left/right should expect all four flags true, and linked should expect alternating flags. The fallback should be pinned with 64 and 1. The existing tray test currently compares visibility to tray availability. It should instead assert that the session has no tray and that the icon is still visible. An interactive test that starts a tray host later and checks that the icon lands in its panel would cover the real login case.